Scripts that drive the UI can type into an edit or clear it, but they cannot press Enter in it. Enter now has behaviour of its own in the lens and word edits: it pads a shorter entry and sends it. Scripts need an `enter <name>` command so they can exercise this, and the parser test should cover it.

The script parser builds commands from a syntax table. The table maps "type" and "clear" to operations that take a control name. The executor treats Type and Clear together: it finds the control, checks that it is an edit and that it can be reached, then types text into it or calls userClear. The edit now gets userEnter, which refuses when the edit is read-only, and Enter pads short positions and words. A script has no way to reach that yet. I'll add an Enter op that takes a single name argument and share the Clear path for it. The wrong-kind message becomes "press Enter in", and a refusal from userEnter reports "read-only" just as Clear does.

In this parser test I'm adding one case: "enter ZoomDir" should parse to Op::Enter with the name ZoomDir, no text, and the same trailing 0 as the neighbouring cases. This pins down that the keyword is recognised and that its single argument lands in the name field.